Reading the memo from a JWC file uses its own copy of the fixed-width header parsing: it opens the file, reads the header lines and slices out the signature and two memo parts. The same layout is probably handled elsewhere for other legacy formats. I want JWC memo reading to share that common header-reading logic, so there is one place to fix and the behaviour stays consistent.

Right now ReadJwcMemo clears the header, opens the file with a ByteCursor and reads kJwcHeaderLines lines of kLineLength bytes each into a local array. From the first line it takes three slices: 40 bytes for Signature, the next 32 for MemoPart1, and the 32 after that for MemoPart2. It returns false if the open or any read fails. None of this is JWC-specific apart from the line count. I plan to route it through a shared ReadTextHeader in legacy/textheader.h that takes the header, the path and the line count. Once that happens, kLineLength is no longer used in this file and should go.

The shared helper has to keep the same slice offsets and widths, clear nothing on its own (ClearJwcData still runs first here), and return false on a short file. I still need to check that it accepts a jwc::THeader, either through a template or a common base type, and that the other callers give it the same 200-byte line width. A test should read a known JWC file and check all three fields. It should also confirm that a truncated file, shorter than four lines, returns false.